When the configuration cannot store the next receipt number, paying an account still composes, prints and archives the receipt, and only logs an error. The number then lives only in memory. After a restart the same number would be issued again. Instead, the payment should be refused. The account should stay open and unchanged, nothing should print, the number should not advance, and the operator should be told why.

Today `payAccount` treats a failed save of the advanced receipt number as advisory. It logs "Číslo příští účtenky nelze uložit do konfigurace." and carries on. The outcome comes back composed and archived, and in the directory case `ePor` ends up advanced in memory, from 57 to 58. At `ePor` equal to the int maximum there is no successor and `outcome.number` is empty, yet the receipt is still composed and archived. A receipt numbered this way is not durable. After the next start the configuration yields the old value and the number repeats. So the number has to be persisted before anything irreversible happens: before printing, before the transaction record, before the archive and before closing the account. If the save fails, nothing else proceeds.

I'll rework the `UnreadableConfig` parameterised tests and the directory-in-place-of-config test so they pin down that case. The outcome should be neither composed nor archived, with no number. `ePor` keeps its value, 57 in the directory case and the int maximum in the unreadable cases. `printer.jobs` is empty and the account file's bytes are identical to before. In the directory case there is also no transaction file and no archive folder. There is exactly one log entry. It still starts with the existing error text and adds that the receipt was not issued and the account stays open.